The fuzz harnesses for medal reports and for competition results each carry their own private copy of the same checking helpers. These helpers collect the texts printed to a recording backend, test that expected strings appear in order, read back the rows of the medaille table, and compare a stored row with a built one. The copies are identical apart from which medaille column list they read. Any fix or tightening has to be made twice and can drift. I want a single shared set of these checks used by both harnesses, with each fuzzer's behaviour left exactly as it is.

In this harness, printedTexts runs a report into a RecordingBackend through a PageCanvas. It then walks backend.operations() and keeps the text of every operation whose kind is PageOperation::Kind::Text. inOrder skips empty wanted strings, because a table without its code column prints nothing. It then looks each remaining string up with indexOf, starting just past the previous match, so every wanted text must appear after the one before it. medailleRows opens the results database as OpenExisting and builds a SELECT over the names in AgeGroupResults::medailleColumns(), ordered by rowid, checking each step with FUZZ_CHECK_MSG. sameRow compares two variant lists by size, nullness and string form. The competition results harness has the same four pieces. Its text loop and its inOrder match this file's, with only a differently worded comment. Its medailleRows differs only in taking its columns from CompetitionResults::medailleColumns().

So the duplication has no real reason behind it. The only true variation is the column list, and that is plain data. A shared medailleRows in fuzz_support can take the columns as a second argument, and each caller passes its own medailleColumns(). That seems better than a template or a callback, and better than keeping two thin wrappers, since the list is all that differs. For the printed texts, the part that differs is how the report gets drawn: registry.run here, ResultsPrintout::print there. The shared piece should therefore take only the RecordingBackend and extract the texts. Each caller keeps building its own canvas and capturing its own status or problems. I plan to put these in a header for results checks next to fuzz_support.h and keep them in the fuzz_support namespace, like the helpers already called from there.

After the move, this file no longer touches platform::Database directly, so its include of platform/database.h can go, with results_checks.h included instead. The competition results harness gets the same treatment. I still need to check whether its other code uses the database header for anything else before dropping it there too. The call sites change mechanically. Here that means checkReport's ordering check, the medailleRows call in checkDrawRun, and the sameRow check inside its loop. There it means the two inOrder checks in checkDraw, plus whatever medailleRows and sameRow uses sit further down.

The edge cases must survive the move unchanged. Empty wanted strings are still skipped, not matched. A text that appears twice in the wanted list must appear twice in the output, because the search resumes one past the last hit. A null stored value must not equal an empty string built value, because the nullness check comes before the string comparison. Rows must come back in rowid order, or the index-by-index comparison against places breaks. The FUZZ_CHECK_MSG calls inside medailleRows move with it. A failure to open or query the database should still report the database's own error message, not a generic failure.

The shared inOrder needs one neutral comment covering both meanings of "blank": a code from a table with no code column, and a line that prints nothing.

For testing, the point is that neither fuzzer should change what it accepts or rejects. Running both harnesses over their existing inputs should give the same outcomes as before. A small direct check of the shared helpers would be worth having on its own. It should cover inOrder with empty entries, repeated entries and an out-of-order pair. It should also cover sameRow with a null against an empty string and with lists of unequal length.